Suggestions and the week's entries are now answered from caches kept by the tracker, but the benchmarks still measure only one typed prefix and the plain overlap statement. They cannot show what the caches gain or cost. I want the benchmarks to time the cached paths, including short, non-prefix and absent inputs, next to the plain statements they replace. They should also show the one-time cost of building the suggestion cache and its heap growth, the keystroke after a heavily used description's latest entry is deleted, and opening plus the first reload. Without these numbers, regressions in the caches go unnoticed.

Today `BM_Suggestions` times `load_suggestions(tracker, "rev", ...)`. The week benchmarks call `entries_overlapping(tracker.connection, from, to)`. `BM_EntriesOverlappingWeek` and `BM_WeekReport` each compute the week's bounds inline by locating `kZone`, taking `last_full_week()` and calling `day_start_timestamp` on it and on the day seven later. With the tracker now holding an `EntrySpans` cache and a `SuggestionIndex`, `entries_overlapping` takes the `Tracker` and `load_suggestions` goes through the index. The connection-level `entries_overlapping` and `query_suggestions` still exist and serve as the fallback and the baseline.

First I rework the suggestion benchmark into a helper that takes the typed text. The index is built on first use, so the helper makes one untimed call before the loop. Without it, the first iteration would fold the build into the keystroke average. I then add inputs that stress the index differently. "r" and "e" are single letters that match much of the table. "port" appears inside descriptions but at the start of none, which probably forces a non-prefix path. "zzz" matches nothing. Alongside these, a statement-only benchmark runs `query_suggestions(tracker.connection, ...)` over the same five texts. It uses `ArgsProduct` with an index into a static array and labels each run with its text. That gives the per-keystroke cost as it was before the index existed.

The build itself needs its own measurement. Each iteration opens a fresh tracker on a work copy with timing paused, then times a single `load_suggestions` call with "r". For memory I read `mallinfo2().uordblks` before and after the call and report the growth in MiB as a counter. That needs `<malloc.h>` and ties the benchmark to glibc, which I accept for this tool. The tracker is destroyed with timing paused so teardown does not count.

The delete case matters because the update hook tells the index a row changed. When the latest entry of a much-used description goes away, the index has to look up the new latest entry in the table. To set this up, each iteration adds a "Review report" entry just before `kNow`, reads suggestions so the index knows it as the latest, and deletes it by `getLastInsertRowid()`, all untimed. Only the next keystroke is timed. A failed add or delete reports through `SkipWithError` instead of producing misleading numbers.

Start-up also changes. The overlap cache learns entry lengths during the first reload, so a benchmark that times opening the tracker captures that cost. It probably counts on `open_tracker` doing that first reload, which I still need to check. The week benchmarks switch to the tracker overload, and a plain variant keeps the connection statement for comparison. To avoid a fourth copy of the bounds arithmetic, I add a small local helper returning `[from, to)`. `BM_WeekReport` still needs `week` for `week_report`, so it keeps computing that. `BM_WeekReportOnly` only changes which overload it calls.

These are benchmarks, not assertions, but they should still pin down behaviour. The cached overlap run reports the week's entry count (the plain one reports none), and the "found" counter for suggestions should be stable across runs. The test suite should separately check that cached and plain results agree row for row and in order. For the benchmarks, what I want to see is that the index beats the statement on the short and absent inputs and that the build's heap growth stays modest.